In the number-choice dialog, the count of ticked numbers turns red when too many are ticked, which is right. But once the player unticks back down to a count that fits, the count can stay red, as if it were still wrong. It should return to the dialog's normal text colour as soon as the count fits again, so the colour always matches the current state. A test should pin this down.

In Zahlenwahl::showCount the label's palette is copied and WindowText is set to red when the count doesn't fit. When it does fit, the colour is taken from that same copied label palette. Once a red count has been set, the label's own palette already holds red, so a fitting count reads red back and keeps it. The fitting colour has to come from somewhere that never gets set to red. The dialog's own palette, this->palette() with Active WindowText, is the natural choice. I'll keep writing the whole palette to the label so the red path is unchanged, and add a short comment explaining why the fitting colour isn't read from the label.

In the dialog test, the scenario already ticks eight numbers and then clicks to get down to six. While eight are ticked, I'll fetch the count label by its object name "Label1" and check that WindowText is QColor(255, 0, 0). Then I'll untick one box to reach seven and check that the label's WindowText equals the dialog's WindowText. Then I'll re-tick it so the rest of the sequence, the later counts and hints, runs exactly as before. The assertion goes alongside the other checks after the dialog closes. This needs the QLabel include in the test. Going from eight to seven is the case that matters, because it moves straight from a red count to a fitting one.